Formatting of the compression setting code is out of step with the project's wider line limit. Calls and expressions in `set_compression` are wrapped early, and tables in the tests are laid out unevenly. I want these reflowed to the current column limit so the formatter reports nothing. Behaviour must stay exactly as it is, so the next change reads cleanly.

`set_compression` prints "setting data compression %s (the drive had it %s)" through `frontend::print_to_streams`. It then builds a MODE SELECT change by setting or clearing `COMPRESSION_DCE` in `change.pages[2]`. On refusal it reports through `compression_error` with the text of the MODE SELECT answer. Three statements here are wrapped as if for a narrower limit than the one the formatter now applies. Running the formatter would reflow the print call so both arguments sit on one line. The DCE ternary would start on a fresh line after the assignment, and the `compression_error` arguments would go on a line of their own. None of this changes tokens or order, so the printed messages and the bytes sent stay the same.

The same reflow touches the header comment for `set_compression`, several byte tables in the compression tests and helpers, an argument list in a summary test, and a `run_zvtape` call. In two tests the console expectations become literal strings instead of concatenations, which pins the exact message text. A test there needs `// clang-format off` to keep its refusal-case table readable, and it probably needs a matching `on` after it. The existing tests should still pass unchanged, and that is the check.